Two things that clicking and drawing rely on go wrong today. In per-element pick mode, the single result's depth range comes from whichever hit the renderer reports first. Renderers may list a farther polygon first, so the range can miss nearer parts of the same element. It should span every hit of that element.

Separately, instances that show a shared shape element must have their marked (second-pass) polygons drawn by a layer that presorts its elements, in either order. Today that should be pinned down by tests so that what is picked matches what is drawn.

The existing picking test for mode 0 fixes the wrong behaviour. It feeds two hits for the same element, {1, 0.1, 0.2} and then {0, 0.05, 0.3}, and expects the sub-result to carry 0.1 and 0.2, the first hit only. The second hit is nearer at its front and farther at its back. So the reported range depends on the order the renderer lists polygons in. The GL renderer and the software renderer need not agree on that order, and an element whose polygons are listed far first then reports a depth that is too far. Anything comparing element depths, such as choosing the nearest element under a click, can then pick the wrong one.

The fix I want is for mode 0 to fold every hit of the element into one result, taking the minimum zmin and the maximum zmax. The polygon index stays -1 and there is still no surface point. I am keeping the per-element shape of the result rather than turning it into several results, because mode 0 promises one result per element. I will rename the test to say it spans all hits and expect 0.05 and 0.3. The remaining checks on canvas, polygon index, surface_hit, u and inv_w stay as they are. The pick code that builds the sub-result probably needs to merge on later hits instead of returning after the first, and that needs a look.

The second concern is instancing under a presorting layer. A meta element shows its target element beneath itself only while it renders. A layer with vrx_Layer_Presort or vrx_Layer_PresortReversed collects its first-pass elements and draws them later, after the instance has already stopped showing the shape. Its second pass, which draws the marked polygons, then probably walks the tree without reaching the shape through each instance, so those polygons are lost or drawn once. The layer needs to reach the shown element through each instance in both passes, whatever the sort.

For the test, I use the TwoMaterials fixture with one layer and a single Vemo3DShapeElement shared by two meta elements. One instance sits under a plain group and the other directly under the world, with different z values (100 and 120) so that presorting actually reorders something. I loop over no presort, presort and reversed presort. For each, I render the layer into a 640 by 480 rect and expect exactly two unmarked draws of polygon 0 followed by two marked draws of polygon 1. Before each iteration ends, I clear both instances' targets, because the shared shape element is a stack object that must not stay linked. I need to include the layer and meta element headers.

Other files carry related coverage. A random-world test checks that picking agrees with drawing on both renderers. A morph animation test checks that elements are culled and picked where their frame is drawn. A layer test covers picking inside a layer's own viewport rectangle. This file only has to pin down the mode 0 range and the two-pass instance draws.